The test sources do not follow the project's formatting conventions. Several lines run past the column limit, including a one-line lambda, a long nested ternary, a long initializer list in a range-for, and an assertion with a trailing comment. Some include blocks are also out of sorted order; in this file, `<cstdint>` comes before `<cmath>`. Other tests and sources have the same problems. I want everything to match the formatter's output so that a format check passes and future diffs show only real changes. Behaviour and test values must stay exactly as they are.

In this test file, the standard headers list `<cstdint>` ahead of `<cmath>`, which breaks alphabetical order. The `logcosh` lambda inside `tanh_mean` sits on a single very long line. The input choice in `MatchesExactDividedDifferenceAcrossBranches` packs a nested conditional into one line. The loop in `SmallInputsAverageAndHugeInputsStayFinite` lists five special values inline, and the `one_pole_coeff(0.0, 48000.0)` check carries a trailing comment that pushes it well past the limit. None of this affects the results. The file simply was not run through the formatter, and other files clearly have the same drift.

I want the formatter's output, not hand-tuned wrapping, so that a later run leaves the files unchanged. That means the lambda body goes onto its own line. The ternary breaks before `?` and `:`, with the inner conditional kept whole. The initializer list wraps after the infinity entry. For the `EXPECT_NEAR` call, the tolerance `1e-7` moves to a continuation line and the "time floored at one sample" comment stays attached to it. That placement is slightly less readable than before. I still prefer accepting it over adding format-off markers, because the comment still sits next to the value it explains.

The same pass goes across the other touched files. In test files that exercise a single component, such as the dynamics block and FDN reverb tests, the component's own header moves to the top, ahead of gtest, and the remaining project includes are sorted. Long `EXPECT_NEAR(...) << ...` messages get their streamed part on the next line. Long `for` bodies drop to their own line, and the arithmetic in `StereoDelay::set_params` and `transport_from` is rewrapped. Every literal, tolerance and expression stays byte-for-byte the same. Only whitespace and include order change.

No new test is needed, because nothing functional changes. The check is that the whole suite still builds and passes with the same tolerances, such as 2e-4 against `tanh_mean` and 1e-7 for the small-input average. Running the formatter a second time should produce no further edits. Moving each component's header first also shows whether that header compiles on its own, which is worth watching when the build runs.